Line building gives poor results when spans on one baseline were not drawn in reading order. Table cells and columns that sit only a small gap apart run together into one line, so their words merge. Whether a span that starts left of a line joins that line depends on the order in which the spans sort, so near-identical layouts split differently and lines can come out right to left. I want a line split that depends on where spans sit, not on their sort order. Spans that were drawn apart should be kept apart even at narrow gaps.

Today build_lines sorts spans top to bottom, then left to right within equal y0, and walks them once. A span joins the open line when three things hold: its baseline is within kLineMaxRise of the span before it in that order, its x0 is less than kLineMaxGap past the line's extent, and its x1 is less than kLineMaxGap before the extent. That extent is a BoxUnion of everything already in the line. Only a gap to the right is checked against kSpanMaxGap and separated(). A span that sorts later but sits to the left joins on the extent test alone. If it is too far left, the line already open comes first, so the right-hand text is emitted before the left. The current test "60 before the line splits" expects {{"high"}, {"low"}}, which is exactly that reversal.

The second problem is the word-gap limit. A gap of at least kSpanMaxGap with no space means "not drawn one after the other". Below that, two spans are trusted to be one run of text. That trust only holds when the spans really were consecutive in the content stream. The interpreter puts a space into a word gap only between glyphs it draws one after another. Two table cells drawn at different times never get that space, so a gap just under kSpanMaxGap glues their words together.

My plan is to split the work into rows and then cuts. A row is a run of spans in sorted order whose successive baselines differ by less than kLineMaxRise times the larger layout size. Sub- and superscripts and baselines a rounding apart stay in the row, and a NaN baseline fails the comparison and starts a new row. I stable-sort each row by x0 with compare_ascending and cut it left to right. The gap is measured from the span reaching furthest right, tracked in rightmost, so overlapping or nested spans simply join. The BoxUnion extent and the "before" test go away, since nothing can lie to the left once the row is sorted. Lines then open left to right within a row, and the header comment has to say rows and gaps wider than 5 sizes.

For the word gap I need drawing order on the span. I add a seq field to TextSpan and number spans in cluster_upright right after they are built. If t.seq equals r.seq + 1 the old kSpanMaxGap applies. Otherwise I use a new kApartWordGap of 0.15, the interpreter's own word gap, and check separated() above it. I prefer this to lowering kSpanMaxGap for everyone, because genuinely consecutive spans, such as font changes inside a sentence, would then split on ordinary kerning. Whatever else builds TextSpans leaves seq at 0, so adjacency never holds there and the stricter limit applies. Those callers still need a look. The gap comment near the constants changes from "the line's extent" to "the line's right end".

Tests follow from this. "Lower span before the higher one" still gives one line. The 60-before case becomes "a row splits left to right" and expects {{"low"}, {"high"}}. The 59 case no longer has a distinct meaning under the new rule and goes. The gap table needs position and seq per case. "ab" and "cd" at 30 with seq 1 stay on two lines. At 14.4 they make one line with seq 1 and two lines with seq 7, which pins the drawn-apart threshold. The space and CJK cases stay at one line.

Adding seq grows the span struct. Whether CharInfo grows too is for a separate look, but the memory note beside kMaxPageOutput states CharInfo's size and the MB figure, and it must match whatever size CharInfo ends up.